Saving an INI document currently loses a leading UTF-8 byte-order mark. A stray carriage return left inside a key or value also survives a save but disappears on reload. A saved file should read back exactly as it was. Callers also need a way to list a given section's key/value pairs, in file order, by section position.

Today Load strips a leading "\xEF\xBB\xBF" and forgets it, so Save writes the file without it. If the data after the first mark began with a second mark, that second one becomes the first after the save, and the next load strips it too, so the content changes. Trim only drops blanks and tabs. A line that ends in "\r\r\n" keeps one '\r' in its value. Save writes it back before the line end, and the next load then sees a CRLF and drops it. To keep a reload stable, I'll remember the mark in a flag that Load resets and sets, and that Save writes first. I'll also count '\r' as blank in Trim.

For listing, SectionNames gives only names, and the by-name lookups can't tell apart sections whose names match without regard to case. So I'll add SectionEntries by index. It returns an empty list past the last section and includes only key lines. Tests should check that a BOM round-trips, that a file without one gains none, that CR-laden values reload identically, and how SectionEntries behaves at its bounds.